The Danish principal-parts list marks some verbs, mainly the modals, with an em dash (U+2014) in the imperative column to say the verb has no imperative. Today that dash is read as an ordinary value. The imperative comes back as a literal "—", and nothing tells callers that the form does not exist. Asking a Verb for its active imperative should give nothing for these verbs, not a dash and not a stem fallback. The parts lookup should also report that the verb lacks an imperative, so the test driver can check it.

Right now rows() splits each line into seven cells and passes every cell after the lemma through cell(). That function maps only an empty cell or "-" to nullopt. An em dash in column 4 therefore survives as the imperative string itself. If I only mapped the dash to nullopt inside cell(), Verb::active(Active::Imperative) would fall back to std::string(stem()) and invent an imperative for a verb that has none. An empty cell means "derive by rule", and the dash means "no form", so these have to stay separate states.

I will compare c[4] against a kNone constant holding the UTF-8 bytes of U+2014. When it matches, I store nullopt for the imperative and set a new no_imperative bool on Row. I am keeping the check on column 4 only and not making cell() dash-aware, because the list only gives the dash that meaning in the imperative column. The flag then has to flow outward. parts() copies it into Parts, and Verb::from_infinitive copies it into Verb. Both structs need the field with a false default, which the header provides. In active(), the Imperative case returns nullopt before checking the stored imperative or the stem fallback.

The comparison is exact, so a dash with surrounding whitespace would not match. The split probably yields clean cells, but that is worth a look. A verb with no row keeps the default false. The test driver prints the flag as a new column before the auxiliary, so tests/test_dan.py has to expect 1 for a modal and 0 elsewhere, with "~" as its imperative. A Verb-level test should confirm that the active imperative of a modal is absent while a regular verb still derives its stem.